The shipped-level replay test does not check completion the way the game does. It asks whether the whole board is complete after each move and then runs the completion update five times at the very end. The game instead runs that update once per frame, one colour per frame, while the board sits at rest. The replay should settle and test completion as the game does, so that a stored solution passes only if the game itself would mark the level complete on the last move, and not before.

The test loads each shipped level, resets play, and reads the `.moves` file into a vector of `SolveMove`. Before each move it asserts `GRID_IsBoardComplete()` is false, then drags and calls `Settle()`. At the end it expects `GRID_IsBoardComplete()`, calls `GRID_UpdateComplete()` five times, and expects `GRID_Play.complete`. That is not what the game does. In the game, `GRID_UpdateComplete` runs once a frame and checks one colour each frame, so the level completes only when the board holds complete for five frames in a row. Calling it once a move would join colours that were checked on different boards. The whole-board check also bypasses the real flag that players see.

My plan is a helper on the fixture, `SettleAsTheGame`, that runs 30 idle frames with `Frame(-5, -5, false, false)`. The -5, -5 position probably keeps the pointer off the grid. After each frame it calls `GRID_UpdateComplete()`. I call it after the reset and after each drag. The check before each move becomes `GRID_Play.complete` being false, so early completion is caught by the flag the game sets. The failure message now gives how many moves were made. The final `EXPECT_TRUE(GRID_Play.complete)` and the goal check against `UNDO_MovesTaken()` stay as they are. I could keep `Settle()` and add update calls after it, but doing one frame and one update together is closest to the game loop. I need to confirm that 30 frames is enough for the board to come to rest and for every colour to be checked.

With the vector gone, the test no longer needs `SolveMove`, so the `puzzle/solver.h` include can go. I should check that nothing else in the file uses it. The test should pin down two things: the flag never turns on before the last move, and it is on after the last move with the expected move count.